Message box styles are plain integer constants copied from the classic platform (0, 4, 16, said to be combinable), and the Button values carry matching numbers. Any int compiles as a style, so a typo or a made-up combination is caught only at run time. Callers and tests should only be able to pick one of the three real kinds of box: plain OK, Yes/No question, or stop error.

Today the mail compose window passes ui::kMessageOk or ui::kMessageStop, which are ints, to ui::message_box, and Prompt::style is an int that defaults to kMessageOk. Nothing stops a caller from passing 5 or ORing flags, and the tests compare shown.style against an int. The UI layer's header is moving to a scoped MessageStyle enum with Plain, YesNo and Stop, and Button loses its numeric values 1, 2, 6 and 7. Once the constants go away, every call site has to switch names: here the password-error and "please fill in the mail" boxes become Plain, and the attachment failure becomes Stop. I'm keeping the title and owner arguments as they are.

A plain enum or a wrapper struct for flags would still let values be combined. A scoped enum with exactly three cases matches every use the callers have. The other windows, the launcher's shutdown prompt, and the mail send test need the same renaming. The test should still check that a missing attachment shows the Stop style with the "失败" title before any connection is made.